The `tables` command and the resize pipeline each carry their own copy of the code that turns built resample tables into host arrays. The resize pipeline is being reworked to split a pass into parts across worker threads, and the filter settings (kernel, border, antialias) are being grouped on the table request. The `tables` command needs to follow both changes while writing exactly the same WEIGHTS.npy and INDICES.npy files as today, so that the command and the resize path cannot drift apart.

Today `runTables` fills a `tools::TableRequest` with the kernel, border and antialias setting directly on the request. It calls `buildTables` and then a local `tableArray`, which creates a double array of extents taps by outLength and copies the weights or indices vector into it with `memcpy`. The resize pipeline has an identical `tableArray`. Its `callPass` is being replaced by a split into parts, each with a `firstOut` and `outCount`, so the pipeline now needs arrays for a range of output samples, not just for whole tables. Keeping two copies of the conversion, with one of them able to slice, would leave `tables` and `resize` free to disagree about layout.

So I drop the local helper and include the shared `table_arrays.hpp`. I call `tools::tableArrays(tables, 0, UINT64_MAX, true)` to ask for the full range starting at output sample 0. The upper bound is presumably clamped to outLength, and I should confirm that it is. I also need to check what the final `true` means in the shared helper. It is probably a choice about how indices are expressed for a complete table, and whatever it is, it must give the same values this command writes now. The returned struct owns both arrays for the whole function, so holding `const zuArray*` from `.get()` is fine for the writes that follow. The filter fields now sit under `request.filter`, to match the grouping that `planResize` takes from the resize settings.

The argument checks on `-o` stay as they are. A test should confirm that the output of `tables` for several N, M, scale, kernel and border choices matches the previous bytes exactly, both weights and indices. It should also check that a sub-range produced by the shared helper equals the matching columns of the full table.